The mosaic engine's user-facing messages are plain English literals. That covers the error when the mosaic image has no given cell and the per-cell failure text collected while redrawing cells. A translation tool cannot find these strings, so a localized build still shows them in English. We want every such message marked for translation in the "Core" context. Sentences should carry their numbers as format placeholders, so translators see whole sentences and not fragments glued to numbers. The wording users see in English should not change, so existing behaviour stays the same.

In this file, copyCellPixels and putCellPixels both throw EInvalidGraphicOperation with formatMessage("The mosaic image has no cell (%d, %d)", ...) when the cell is out of the grid or the bitmaps don't match. redrawCells builds each failure line as formatMessage("Cell %d, %d: ", ...) + made.error. None of these literals is marked, so an extraction tool can't find them. The other engine files are being converted the same way: sizing labels, usage statistics, placement errors and the self-mosaic messages. All of them wrap the format string in TSX_TRANSLATE_NOOP("Core", ...) from raster/translatable.h, so I include that header here and use the same form.

I use the no-op marker here, not a runtime lookup. The strings still go through formatMessage unchanged, and translation probably happens later, where the exception text or failure line is shown; I should confirm where that lookup lives. The two "no cell" messages share one literal, so one catalogue entry should serve both. For the redraw failure I drop the trailing ": " from the translatable text and append ": " outside it. "Cell %d, %d: " is a fragment that ends in punctuation meant for gluing, and a translator could easily lose the trailing space. Keeping the key as "Cell %d, %d" gives a clean label, and the separator stays fixed. The resulting text is still "Cell c, r: <error>", byte for byte as before. made.error is appended untranslated here; it comes from elsewhere and is handled there.

The placeholders must keep matching the arguments: %d for cell.col and cell.row, which are ints. A test should check that an out-of-grid cell still gives the exact English "The mosaic image has no cell (x, y)", and that a redraw failure gives "Cell c, r: " followed by the error. It should also check that the extraction step picks up both "Core" strings.